The scaling benchmark for the SQLite translator gives ratios that cannot be trusted. Each size is timed by wall clock inside one long process, after every earlier size has already run there. Whether the allocator keeps memory from earlier runs or hands it back and faults it in again depends on that history and on sizes near its thresholds. That shows up as spurious superlinear jumps, and other load on the machine adds noise. I want each size's figure to reflect only the cost of translating that statement, memory first-touch included. I also want the summary to say which shape produced the worst last-doubling ratio, against a target of 2.5.

Today main builds each statement inline and calls Seconds, which runs TranslateStatement up to three times in the same process and keeps the best steady_clock reading. It stops early once the best run passes 2 seconds. Every size of every shape runs in that one process. By the time a large size runs, the heap has been shaped by all the smaller ones. Pages may still be mapped and warm, or returned to the system and faulted back in. Which one happens depends on history and on how close the size sits to the allocator's thresholds. That makes the ratio column jump for reasons that have nothing to do with translation. Wall-clock time also picks up whatever else the machine is doing.

My fix is to fork a child for every measurement before anything is translated. The child builds the statement itself, translates it once, and reports back. Every size then starts from the same state: a fresh heap, with the first touch of its memory counted as part of the cost. I'll time with clock_gettime on CLOCK_THREAD_CPUTIME_ID instead of steady_clock. Processor time includes the thread's page-fault handling but not time lost to other processes. I considered resetting the allocator or pre-faulting memory in the parent. Both would tie the benchmark to malloc internals and would still carry leftover state. Forking is simpler and keeps the measurement honest.

The child sends back a small plain struct, Timing, over a pipe, holding seconds, refused and the character count. It then exits with _exit so that no destructors or stdio flushes run twice. Because the statement is now made in the child, the character count has to come from there too. Before forking I flush stdout so buffered output isn't duplicated. The parent reads the struct and waits for the child. A short read, a non-zero exit or a signal-killed child marks the timing as failed with negative seconds. So does a failed pipe or fork, and after a failed fork I close both ends. main then prints a message naming the shape and size and returns 1, rather than printing a bogus number.

Noise is handled by the best of five fresh processes, and every size gets the same count. If large sizes got fewer draws, they would look systematically slower than small ones, and the ratio would be biased. The one exception is very slow runs, as under valgrind. Once the best is over 3 seconds and at least two attempts are done, I stop. A failed attempt returns at once.

Smaller changes follow from this. The header comment explains the per-process method and lists --only, which is already parsed. The seconds column header becomes "cpu seconds". main records the name of the shape with the worst last-doubling ratio and prints it in the summary along with the 2.5 target. The break after 30 seconds stays as it is. I also swap the chrono include for ctime and add sys/wait.h and unistd.h.

To check the change, I'd run it with small --from and --steps values and confirm four things. Refused statements are still marked refused. The character counts match what the statements used to report. Ratios for linear shapes settle near 2 without the old jumps. And a forced child failure produces the error line and a non-zero exit status.